The exporter is the odd one out in the codebase. Callers reach it through a lowercase `exchange` namespace with capitalised free functions (`ExportFormatNamed`, `Preamble`, `AppendEntry`, `Export`). Meanwhile the helpers it relies on are moving to classes with static lowerCamelCase members: code page conversion, collation, and the word map and entry iteration. Call sites now mix the two styles, which makes the API harder to read and to discover.

The export interface should follow the same class-based, lowerCamelCase convention as the rest of the project. Its behaviour and output must stay exactly the same.

Today the export code lives in `namespace exchange`. It exposes four free functions: `ExportFormatNamed` maps "tsv", "csv" or "anki" to an `ExportFormat`, `Preamble` writes the byte order mark and Anki's header lines, `AppendEntry` writes one entry's line, and `Export` streams the whole dictionary, sorted in Czech order, to a sink. Internally the file calls `codepage::appendUtf8`, `collation::sortOrder`, `WordMap::ForEach`, `CWordData::ForEachMeaning` and `PrefetchMeanings`. Those neighbours are being renamed to `CodePage::`, `Collation::`, `forEach`, `forEachMeaning` and `prefetchMeanings`, so this file will not compile until it follows them. Since I have to touch it anyway, I want its own public surface to match the new convention rather than stay the last namespace of free functions.

I'll turn the four functions into static members of a non-instantiable class, `Exporter`, with a deleted default constructor, and drop the `exchange` namespace. `ExportFormat` and `ExportOptions` stay as plain types next to it. One alternative is to keep the namespace and only lower-case the names. That would leave call sites reading `exchange::preamble` while everything else reads `Collation::sortOrder` or `StandardIo::readInput`, so it doesn't give the consistency I'm after.

The entry point can't simply become `export`, because that is a C++ keyword. I'll call it `exportWords`, which also says what it takes. The other three are straightforward: `exportFormatNamed`, `preamble` and `appendEntry`. Inside `exportWords`, the unqualified calls to `preamble` and `appendEntry` resolve to the class's own statics, so those lines need no qualifier.

The file-local helpers (`appendReplaced`, `appendQuotable`, `appendTsv`, `appendCsv`, `appendAnki`, the replacement tables and byte sets) stay in the anonymous namespace. Only their calls into renamed neighbours change. The export logic itself stays as it is: the walk over the map, the sorter thread, the rethrow of any collation exception, the prefetch eight entries ahead and the 64 KiB chunking.

Once the enclosing namespace is gone, `ExportFormat` and `ExportOptions` become global names. That is probably why the import side is moving to `ImportFormat` and `ImportOptions`, so that a bare `Format` doesn't collide with anything; I should check that nothing else in the project already declares those names. In the header, the documentation comment for the module moves onto the class, and each function keeps its comment.

Every caller has to change with this. That includes the fuzz-check helpers, which call `exchange::Export` and use `exchange::ExportOptions`, and probably the command-line front end and any GUI export action, which need a look. Any `using namespace exchange` or qualified name will break the build, which is a help here: the compiler will list every site I need to update.

For tests, the point to pin down is that the output is byte-for-byte identical. The existing round-trip checks should still pass for all three formats. They export with `Exporter::exportWords`, import the result back with `Importer::importText`, and require the same entries. A small test of `exportFormatNamed` should confirm that it accepts exactly "tsv", "csv" and "anki" and returns nothing for any other name. I'd also check a sink that refuses the first chunk, so that `exportWords` still returns false straight away, and an empty dictionary, where only the preamble should reach the sink.